When a JPEG's multi-picture index is itself broken, the layout reader is supposed to report why: the index's own fault reason should end up as the layout's fault. Today that reason can come out empty, depending on the compiler. The file is still rejected, but the message the user sees is blank instead of explaining what is wrong with the index. The reason read from the index should always reach the caller intact, on every compiler. The other fault paths, whose reasons are fixed text, should keep reporting exactly what they report now.

`ReadJpegLayout` builds a `JpegLayout`, reads the MPF index into `layout.mpf`, and binds `const MpfIndex& mpf = layout.mpf`. Every rejection goes through `Faulty`, which currently takes the layout by value and the reason as a `std::string` by value. It writes the reason into `fault`, clears `tail` and `xmpEntries`, and returns the layout. Call sites pass `std::move(layout)` as the first argument.

That is fine when the reason is a string literal. It breaks for the first check, `Faulty(std::move(layout), mpf.fault)`, because `mpf.fault` lives inside the object being moved. Both parameters are initialized before the body runs, and C++ leaves their order unspecified. If the by-value `JpegLayout` parameter is move-constructed first, the caller's `layout.mpf.fault` is already moved-from, probably empty, when `why` is copied from it. The result is a faulty layout with a blank reason, and whether that happens depends on the compiler's argument order.

I could copy `mpf.fault` into a local before the call and leave `Faulty` alone. That fixes this one site, but any later reason taken from the layout would hit the same trap. Instead I make `Faulty` take `JpegLayout&`. Then nothing is moved while the arguments are set up: `why` is copied from `mpf.fault` while the layout is still whole, and the move happens only inside the body. Because the parameter is now an lvalue reference, a plain `return layout;` would copy the whole structure. So the function returns `std::move(layout)` to move it into the return value. I'll add a short comment saying why the parameter is a reference, since it looks like it could be simplified back to by-value.

Every caller then changes from `Faulty(std::move(layout), ...)` to `Faulty(layout, ...)`. That covers the MPF fault, the multi-frame and format checks, the placement and overlap checks, the micro-video checks and the XMP directory checks. Each of these returns straight away, so leaving the local `layout` moved-from afterwards does no harm. The `mpf` reference is not read after any of these returns either. I'll also fold the micro-video bounds check onto one line while I'm touching it. `Faulty` still clears `tail` and `xmpEntries` in the same way, so the other fields of a faulty layout are unchanged.

Edge cases: `why` is still taken by value, so a literal becomes a temporary string and is moved into `fault` just as before. If `mpf.fault` is non-empty, the copy now always happens before anything is moved. If some other file calls `Faulty`, it would have to change too. It sits in an anonymous namespace, so callers are probably limited to this file, but it is worth a quick search. Returning a reference parameter through `std::move` gives no copy elision, but that one move is one fewer than the old by-value version cost, since it moved the layout into the parameter and again into the return value.

The test should feed in a JPEG whose MPF segment is malformed enough that `ReadMpfIndex` sets a fault. It should then check that the layout's `fault` is non-empty and equals the index's own reason, and that `tail` and `xmpEntries` are empty. Because the old failure depended on evaluation order, a test that passes on one compiler proves little on its own, so it should run on every toolchain the project builds with. A second case using one of the literal-reason paths, such as a listed picture that lies past the end of the file, would confirm those messages are unchanged.